The work mode and the error-memory control word are still program-wide globals. The rest of the link's state already lives on the controller link object that the windows follow. The outgoing frames for the work-mode request and the error-control word should use the current link's values, so that each link's state stays in one place.

Send_Work_Mode switches on the global Work_Mode to pick the next mode in the cycle 1→2→4→1. Send_Error_Control splits the global Error_Control_Word into high and low bytes for frame 0x24. The link class now holds Port_Open, Work_Mode, Ident_Status and Error_Control_Word itself. The form setup, the configuration LEDs, the RPM tab and the captions are all moving to Current_Link(). If these two senders kept reading the globals, they would send values that no longer get updated.

I am keeping the change to the two reads. Each one becomes Current_Link().Work_Mode or Current_Link().Error_Control_Word, and the frame layout and the mode cycle stay exactly as they are. I am not caching a reference to the link here, because each function reads it only briefly. The frames test should set the fields on Current_Link(). It should check that 1, 2 and 4 each produce the next mode in byte 3, and that 0x1234 comes out as 0x12, 0x34 with the correct checksum. Any remaining users of the old globals still need a look.